When the application shows its own file dialog (the Qt one, not the platform's), the detailed view cuts off French text. The size, type and date columns are sized for English, so entries like "305 octets" or "image PNG" are truncated. I want these columns to grow to fit what they show, including details that only appear after a folder's listing has filled in. If the user has already widened a column, it must not shrink back. This matters because truncated sizes and types make the dialog hard to read for French users.

Today `ask` builds a `QFileDialog` with the opener, title and folder, then sets the accept mode and file mode. Nothing touches the detail view, so Qt's default section widths apply. Those widths are tuned for English strings, and the French labels come out clipped. The extra difficulty is that the file system model fills rows in gradually. It lists a folder first and learns each file's size and type later. Resizing the columns once, right after the dialog opens, would fit only the early, incomplete contents.

So I will look up the dialog's `QTreeView` and `QFileSystemModel` through `findChild` and return quietly if either is missing. The native dialog or another view mode probably has neither. I will resize in response to the model's signals: `directoryLoaded`, `rowsInserted`, `dataChanged` and `layoutChanged`. These signals come in bursts, so each one only restarts a zero-delay single-shot `QTimer` owned by the view, and the real work runs once per burst. The timer is a child of the view, so it goes away with the dialog.

For every visible column after the name column, the needed width is the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I compare that against the current section size and only ever widen. That keeps any width the user dragged larger. It is also why I avoid `ResizeToContents` mode: that would lock the columns against the user and could shrink them. Column 0 stays as Qt stretches it, and hidden columns are skipped.

A test should open a folder with files whose French size and type strings are longer than the defaults, and check that those columns end up at least as wide as their content once loading settles. It should also check that a section widened beforehand keeps its width. The screenshot helper in the other file now waits up to 20 seconds for a stable, non-uniform image before saving, and saves the last picture anyway once that time runs out, so a capture taken for such a check may still show the dialog before it has settled.